The "Include Folders?" dialog reports its choice as the text "Yes" or "No". Callers pass that string along to be stored as a folder item's sub-folder flag. The choice should come back as a typed value, so a mistyped or odd flag text cannot slip into the list. The dialog's test should check that typed value.

Today TIncFolderForm::subDirFlag maps ItemIndex() to "Yes" for index 0 and "No" otherwise. TQLForm converts that to std::string and hands it to DiskSession::addItem or setCutOff. addItem writes it straight into the item's texts beside the formatted cut-off. Files are added with an empty std::string as the flag. The session is moving to typed values, CutOff and SubFolders, so the dialog should return SubFolders::Included for index 0 and SubFolders::Left otherwise. It should not keep a string that the session then has to parse. The header needs the lists/CutOff.h include, which is probably where SubFolders lives. The callers in TQLForm should then pass the enum directly, with SubFolders::NotAFolder for files.

In ListDialogsTest::includeFolders, the two QCOMPARE checks on the flag strings become QVERIFY equality checks against SubFolders::Included before the click and SubFolders::Left after choosing exclude. I use QVERIFY rather than QCOMPARE, probably because an enum class does not print in QCOMPARE's failure output. The ItemIndex checks stay as they are.